Several source files have drifted from the project's formatting style. There are stray blank lines, continuation arguments that don't line up with their opening parenthesis, and lines wrapped at inconsistent widths. The code should match the formatter's output so that later diffs show only real changes and reviews don't get bogged down in whitespace noise.

In this file, handleNotificationReport has an extra blank line between the namespace opening and the function. In the featUnifiedBattery case, the DeviceEvent construction has its last argument, the unifiedBatteryStatusName call, indented short of the opening parenthesis of DeviceEvent. Neither affects behaviour. The same kind of drift appears elsewhere: calls are wrapped differently from how the formatter would wrap them at the project's column limit, and ternaries and lambdas are broken inconsistently. I want to run the formatter across the project rather than fix these by hand, so that everything lands on one canonical style.

The changes are whitespace only. Nothing about locking, event dispatch or the battery clamp to 100 is touched. The existing tests should pass unchanged. The useful check is that building and rerunning the formatter produces no further changes.